When an upload is rejected because the URL is not http:// or ftp://, or because HTTP upload isn't available in this build, the "URLエラー" progress line prints the raw URL. That text can expose details, like embedded login info, that we don't show elsewhere. The error line should show the URL in its user-facing form.

In runEngine, two early exits set the progress line to "URLエラー %1" filled with m_URL exactly as stored. The first is when m_URL starts with neither "http://" nor "ftp://", compared case-insensitively. The second is when an http URL has no m_httpEngine. Both then set m_Result to -1 and return 0. Anything the user typed into the URL goes straight into the progress display, probably including credentials embedded in the authority part. I'll route both through one helper, displayedUrl(m_URL), so the two messages stay consistent. I still need to confirm that helper exists or add it, and check how it handles malformed input. The first branch is by definition a URL that failed the scheme check, so the helper must not assume a well-formed URL.

The LogLine in the no-engine path doesn't include the URL, so it needs no change. Other places in this file or in the engines that echo m_URL into progress or log text are probably worth a look too. I'll keep m_URL itself untouched, because the engines need the real value. A test should feed an unsupported-scheme URL with a user:password part and check the progress line text. It should do the same for an http URL when no engine is set. Both cases should also still leave m_Result at -1.